In `lowerConvolution`, the multiply-accumulate count for a convolution is written out twice with the same formula: once on the early return where a float join is split into the convolution, and once at the normal end of lowering. Two copies can drift apart, and then the reported MAC totals would differ depending on which lowering path a node takes. The count should come from one place so every path reports the same figure.

Right now `lowerConvolution` calls `b.addMacs` in two spots, each time building the count as `elementCount(out)` times `elementCount(w.dims) / w.dims[0]`, both cast to double. The first is inside the pending-join branch, when the input is not int8, `group == 1`, `b.splitsFloatJoins()` holds and `splitJoinedConvolution` succeeds, just before the early return. The second is after `addConvolutionStep`. The expression depends only on `out` and `w.dims`, and both are fixed near the top of the function, before either path begins, so computing it once there as a const `macs` gives the same value on both paths.

I considered moving the `addMacs` call itself up to the top. I'm keeping the two calls where they are, though, because the join branch can also fall through to `lowerJoin` and go on to the normal path. Calling early would also count MACs before any step has been emitted, which changes ordering. Keeping the calls in place and sharing only the value is a pure refactor. A test should check that a convolution fed by a splittable float join and a plain convolution of the same shape report equal MAC totals.